Writing a long report to PDF, such as a quotation of a couple of thousand lines, takes far too long, and the window thread stalls while it runs. The progress box for preparing the pages also never quite reaches the end: the count it reports trails the rows actually done. Exporting should get noticeably faster and produce the same pages and the same copyable text as now. Preparation progress should read exactly complete when it finishes, and cancelling should still stop it at the next row. Users should see an honest progress bar and a quick export.

Today `ExportReportPdf` calls `PaintReportPage` once per page. For every text item on every page, that function builds a new `QFont`: it copies the item's font and scales its point size. For a CJK family it also sets a fallback list of DejaVu Sans, WenQuanYi Micro Hei and the original family, then hands the font to the painter. A font built afresh is looked up again in the font database. With thousands of text items across many pages, that lookup probably costs more than drawing the text. Framed text items also change the pen twice, once to draw the frame and again to `item.color` for the text, so the PDF page streams carry needless pen changes.

The font depends only on the item and the zoom, and the zoom stays fixed for a whole export. So I want the font built once per `ReportItem` and reused on every later page where that item appears. I will move the painting into a small class that holds the painter, the report, the scale, the dots-per-millimetre figure and a hash from item pointer to `QFont`. `PaintReportPage` stays as the public entry and builds one of these for a single page. That keeps preview callers working as before, though they gain nothing across pages. `ExportReportPdf` builds one painter object before the page loop and calls its `paint` for each page. I prefer this to a global or static font cache. A static cache would outlive the report, would need invalidation when the zoom changes, and could be touched from the worker thread the export now runs on. A cache tied to one painting run has none of those problems.

The item pointer is a sound key because the pages point into the shared template that the prepared report keeps alive, and nothing changes the template while painting. The font-building code becomes a free helper and its logic stays the same, so the Noto CJK fallback still applies and the PDF text should come out identical. For text items I will set one pen, with colour and width, before the optional frame and keep it for the text. Drawing text uses only the pen's colour, so the output looks the same with fewer pen changes.

The progress problem sits in `countRow`. It stores `m_rows` into `progress->done` before incrementing it, so the stored value always lags one row behind. After the last row it is probably one short of `total`, unless something else fixes it up. I will move the store after the increment and the row-limit check. Then `done` matches the rows counted, and a run that trips `maxRows` throws without reporting a count past the limit. `ThrowIfCancelled` stays first, so a cancelled progress still stops on the first row.

The rest is reflow of long lines, such as signatures, a regex literal and member comments, plus matching reflows in the other exporters and `BackgroundTask`. No behaviour changes there. A benchmark that runs the whole job as the program does, with preparation and PDF writing on a worker behind the progress box, and records the window thread's longest gap would show whether the stall is gone.

Tests should check three things. After preparing Rpt_01 with a progress object, `done` equals `total` and `total` is positive. With `cancelled` set, preparing again throws `TaskCancelled`. The PDF text still contains the expected company name or title, which shows the font fallback survived the move.